Transliterating Latin Extended-A text to ASCII gives the wrong letter for the IJ ligature: Ĳ and ĳ (U+0132, U+0133) come out as "J" and "j", as if they were Ĵ and ĵ. Words written with the ligature, such as Dutch names, lose their leading I. They should begin with I/i. The OE ligature cases in the function also suggest an "OE"/"oe" output that never happens, which misleads readers.

`asciiOf` looks up code points from 0x100 up to the end of the `kExtendedA` string, one character per code point. In the I/J stretch the string has five "Ii" pairs and then two "Jj" pairs, so 0x128–0x131 map to I/i and 0x132–0x135 all map to J/j. The IJ ligature at 0x132/0x133 is therefore off by one letter. I'll use six "Ii" pairs and one "Jj", so 0x132/0x133 give I/i and Ĵ/ĵ at 0x134/0x135 still give J/j. The string length does not change, so the bound `sizeof kExtendedA - 1` and every later entry (K through the final s) stay where they are.

While checking this I noticed that the `switch` cases for 0x152 and 0x153 can never run. The table range check returns first, and those code points fall inside it, where they already map to O/o. I'm dropping those two dead cases instead of moving them ahead of the table, so actual output stays the same. A test should check that 0x130/0x131 give I/i, 0x132/0x133 give I/i, 0x134/0x135 give J/j, 0x136 gives K, and 0x152/0x153 give O/o. It should also check that 0x17F still gives s, which confirms the table did not shift.